The closing-during-open test fires the main window's close on fixed delays: at once, 20 ms, 150 ms. None of these lands reliably on the moment the open finishes, so a race between the open completing and the program shutting down goes untested. The test should cover closing exactly as the open ends.

Right now closingTheProgramDuringAnOpen takes an afterMs value from its data rows and, outside the dialog cases, schedules Form1->close() with a QTimer::singleShot on that delay. After that it calls form_->OpenVideo(video_). Timers only hit rough points in time. Whether 150 ms falls before or after the open finishes depends on the machine, so the boundary where the video has just opened is never hit on purpose.

I want a row that closes exactly as the open ends. I'll encode it as afterMs = -1. A non-negative value keeps the existing timer path. A negative value connects TForm2::videoOpened to a lambda that closes Form1, so the close runs right when the signal fires and not after some delay. Keeping the sentinel in the existing int column means the data table needs no new column. Every existing row already passes a non-negative delay, including the 0 ms ones, so they behave as before. I still need to check that videoOpened is emitted at the end of a successful OpenVideo. The test should show that closing at that point neither crashes nor hangs, and that OpenVideo still returns true.